Every time one of the console's file dialogs opens, it starts in the same place, either the program folder or wherever it would open by default. Users who keep firmware, effects dumps and parameter images in their own folders must browse there again every time. Each dialog should reopen in the folder last chosen in that dialog.

Right now SaveAllToPc builds its request with initial_folder set to "./" and passes it to AskForFile. LoadAllFromPc passes ImageFileRequest straight to AskForFile, so neither dialog keeps track of where the user went last. The shared dialog layer is getting an optional per-dialog name on FileDialogRequest, and ChooseFile uses that name to look up and store the last folder. Only requests that carry a name take part. My part here is to name the two dialogs in this file. I'm using separate keys, "EffectsImageSave" and "ParameterImageOpen", rather than one shared key, because saving a dump and loading a parameter image are different tasks and probably use different folders. For LoadAllFromPc I have to copy the ImageFileRequest into a local variable so I can set the name before the call.

AskForFile probably routes through ChooseFile, but I need to check that, or the name does nothing. The "./" fallback stays for the first use and for a remembered folder that no longer exists. Tests could use ScriptedDialogService with a fake FolderMemory and assert that each command sends its own key. They should also check that a remembered, existing folder replaces initial_folder.